On answer pages, the helper boxes above a subtraction should show what a pupil writes over a digit that lent. When that digit also borrowed from the next column, the value has two digits: in 421 − 397 the tens 2 becomes 11. Today that case is not drawn properly, and a two-digit value would not fit inside the small box anyway. It should appear as "11", struck through and inside the box's dotted edges. Helper values should also stay off any problem whose answer line is left blank. The borrow rule should be the same one the generator and feasibility checks use.

ProblemPen::helpers works out, on the answer page, each column's outgoing carry or borrow. It does this with its own inline rule: for subtraction, a - in < b, and for addition, a + b + in >= 10. For subtraction it then writes above each lending column the upper digit minus one, plus ten when that column borrowed in turn, and marks it struck. The arithmetic is right. The trouble is how the value is set: the code looks it up as Digits[value]. That table holds single digits and is probably sized for 0 to 9. When a column both lends and borrows, as the 2 of 421 − 397 does, value is 11 and the lookup runs past the table.

The fix starts with turning the value into text with std::to_string, so any number can be drawn. A two-character string at the normal problem size is wider than the box. So I measure it against room = size − 2, which keeps it inside the dotted border. If it overflows, I scale the pixel size down in proportion and floor it to whole pixels, because the screen draws in whole pixels. I clamp the result at 1 and measure the string again so it can be centred. Ascent and descent come from the fitted size, so the vertical centring follows the smaller text. Single digits never overflow and keep the old size. The stroke through a struck digit stays tied to the column's cell geometry, not to the text, so it is unchanged.

The carry rule should not live in three places. The feasibility code has carryOut and modeAccepts, the generator has its own inline comparisons, and this pen has another copy. These now go through shared columnCarry and carryModeAllows functions, and this file includes that header. For subtraction, columnCarry gives upper − incoming − lower < 0, which is the same test as the old inline one here, so the computed borrows do not change. I reorder the expression as "digit minus one, plus ten if it borrowed", matching how a pupil thinks of it. I also rewrite the comment to explain the 11 case with the 421 − 397 example.

helpers also fills the boxes whether or not the problem has an answer. layOutProblem already knows hasAnswer and leaves the answer line blank when it is false. Helper values above a blank answer would give away part of the working, or show carries for nothing. So helpers now takes a flag, and it writes values only when both look.answers and that flag are true. The boxes themselves are still drawn.

Edge cases: a tens digit of 0 that lends after borrowing gives 0 − 1 + 10 = 9, still a single digit. The highest value is 9 − 1 + 10 = 18, so two characters always cover it. No column beyond the hundreds ever gets a struck value, because the loop restricts that to column < 3. Addition still writes a plain 1 in the column that receives the carry. A very small font could shrink the fitted size toward the clamp of 1, but that only keeps the text drawable.

Tests should render 421 − 397 on an answer page and check a few things. There should be a text run "11" above the tens column, drawn smaller than the problem size. Its advance should fit within the box width minus two, and a stroke should cross it. A plain borrow should keep the normal size. A problem without an answer should produce no helper text runs. An addition with a carry should still show 1 above the receiving column.